The staff list has no grid model yet, so it cannot be shown in a table. Wanted: a staff grid with name, phone, department, role and status columns. Status should appear as a checkbox, checked when active, instead of a bare number, so users can see at a glance who is active.

Today the staff file only loads a TStaff from a query row; nothing exposes a TStaffList to a table view. Other lists, such as guests with TGuestDataSource, already have a data source built on TListDataSource with FieldColumn entries. The staff list should follow the same pattern rather than a hand-written QAbstractTableModel. I'll pass FieldColumn entries for Name, Phone1, Department, Role and Status, and leave sorting and raw values to the base class. Only the status column needs special handling. For it, CheckStateRole should read the base class's kRawValueRole and map 1 to Checked and anything else to Unchecked. An invalid value, such as a row outside the list, gives an empty QVariant. DisplayRole should return nothing so no "1" or "0" appears beside the box. Every other role, and every other column, falls through to the base class.

kStatusColumn has to be declared in the header and match the fifth column's index. The header also needs the constructor and the data() override declared. A test should pin down three things: status 1 gives Checked and 0 gives Unchecked, the status column's display text is empty, and the other columns show plain field text.